The screenshot tool takes a folder as its only argument and saves pictures of the main window after the simple example, each option panel, and the references and about windows. The find window, the query window with its presets, the alignment window and the repeats window are not captured, and neither is the repeats overview picture. Reviewers and documentation writers therefore still have to capture those screens by hand. The tool should also capture them in realistic states: find with a sample pattern, query with two presets, alignment after a real search, and repeats after a run with its overview picture.

Today the tool runs the simple example, walks the option panels, then shows the references and about windows. It saves each through Save and folds the results into ok, which becomes the exit code. Nothing opens the find, query, alignment or repeats windows. To capture them I have to drive them through the same menu actions a user would use, mnuGlobalPCR first and then mnuFind, and the query presets mnuSpName and mnuAccesion. A bare window is a poor picture, so each one needs content before it is saved. For find, I fill the FindText line edit with "gaattc". For the query, I call adjustSize after each preset so the window fits its text. Each preset gets its own file.

The alignment window needs a query sequence. I take a 120-character stretch from a third of the way into the first working-set sequence. If the working set is empty, the text is an empty string, and substr on position zero still works, so the tool does not crash. I call Search directly and then wait with WaitUntilIdle. Search only stops the status timer, stores Text1 and runs the task; it never calls QueriesChanged. A programmatic setPlainText followed by an immediate Search may leave the query list stale, depending on how QueriesChanged is normally triggered, which still needs a look. The simplest fix is to call QueriesChanged inside Search before RunTask. That also makes sure the Search button works on what is in the editor. The alternative is calling it from the tool, but that would leave the window itself relying on an earlier signal, so I keep it in the window.

For repeats, I trigger mnuRepeats and call FlushInterpretation so the loaded example is parsed before Start. Then I wait for idle and save the window. The overview is written only when Picture is not null, using the window's own SavePicture so the file matches what a user would export. Its path is printed like the others, probably in the same way Save reports its files. Each window is hidden after its capture so the next one stands alone.

The exit code is the check to watch. Running the tool should produce files named frmFind, SQL-mnuSpName, SQL-mnuAccesion, Dialog, Repeats and, when a picture exists, Repeats-picture.png, and it should exit zero. A check should also confirm that the alignment capture shows results, which shows that the query refresh in Search took effect.